The registry key paths for the scanner, the data port and the product install folder are defined or hard-coded separately in several places, under different namespaces and as literals. The key names and the install "Path" value should come from one shared definition, so that every reader stays on the same keys.

In this init-step file, TurnOnLasers reads "LaserLasingPowerLevel" through an unqualified kScannerKey. That name probably comes from a header included here or from a namespace in scope. Elsewhere the same scanner key appears as movrak::kScannerKey in the lasers test and as a literal path in CScanCtrl::Initialize. The product key appears as lumetra::kInstallKey, jotwell::kDefaultRegKey, and a file-local kProductKey. These could drift apart without anyone noticing. The fix is one header, Jotwell/ProductKeys.h, with a zeva namespace that every reader includes. I prefer that over choosing one of the existing namespaces, since each of those belongs to an unrelated module.

Here the change is small. I include the header and qualify the name as zeva::kScannerKey, and the 0.25 default stays as it is. The old definitions of kScannerKey still need a look. If they stay visible, they could collide with the new name, or leave a second source of truth behind. A test, such as the lasers test, should read and write through zeva::kScannerKey and confirm that it reaches the same key the scanner code uses.